Verifying a flash file head does its CRC with a separate, unpaced routine instead of the paced routine the file data's CRC already uses. So checking a head never yields the pause that every other flash CRC takes, and the head verifiers do not know which flash sector size they are working with. I want the head CRC computed through the same paced CRC routine as the data, for the sector size of the flash the head belongs to. Loading an image, reading the flash version and running the flash test should each take their head-CRC pause, and the tests should pin that down.

Right now `verify_head_crc` returns early unless the head's CRC flag equals `FHEAD_FLAG`, and otherwise calls `crc16_update(0, bytes, len)` directly. The data part's CRC goes through `flash_calculate_crc(bytes, len, sectorSize, &crc)`, which pauses per sector chunk; the load test counts those as `(length - 104 - 1) / kSector + 1`. Head checks therefore cost no simulated time. Neither `flash_file_head_verify(head, capacity)` nor `ruga_file_head_verify(head)` takes a sector size, so they could not call the paced routine even if they wanted to.

I'll make `verify_head_crc` call `flash_calculate_crc` with a sector size and discard its return value. As far as I can tell it has nothing to refuse for a head, so a comment will say so. I could instead add a pause after `crc16_update`, but then the pacing would live in two places and could drift. Sharing the routine keeps head and data CRCs behaving the same. The head is short (168 bytes, or up to `headCrcFlag` plus 4 for `fhead`), well under a sector, so I expect exactly one pause per head check.

The sector size has to be passed down the chain. `flash_file_head_verify` and `ruga_file_head_verify` gain a `sectorSize` parameter, and the header comment should say that it and `capacity` belong to the flash the head is for. `fpga_file_check` and `ruga_fpga_file_check` already receive `sectorSize` and just forward it. `flash_find_head` has no such argument, so it should pass `g_spiGeometry.guiSpiSectorSize`. Any other callers of `ruga_file_head_verify` still need a look.

The tests should pin the pause counts exactly. A file load should cost one head-CRC pause plus two data-CRC passes per chunk count, one before writing and one after reading back. `ruda_get_spi_flash_ver` should cost exactly one pause, for the stored head. The flash test on a 1104-byte image should cost one pause for the stored head, four for the 256-byte read chunks, one for the image check's head and one for the data CRC: seven in all. The direct call in the capacity-not-answered test needs an explicit sector size; I'll pass 0x10000, and it should still return 0.